Making a patch refuses any image or open file larger than one cartridge, and reports it as a read failure. Hacks grown past the address space should still get a patch. Only truly oversized files should be turned away, with a reason that says so.

Today CreatePatch rejects a source or target larger than MaxRomSize and returns ReadFailed with OpenError::Other. That blocks legitimately expanded hacks, and it tells the user the file could not be read, which is wrong. Both files are still held whole while the patch is made, so some bound has to stay. I'll put it in the header next to PatchStatus, at eight cartridges, as MaxPatchImageSize. Too-large files get their own status, so the messages can name the real reason instead of reusing ReadFailed. Negative sizes remain a read failure.

OpenPatchSource should check the same bound. That way the user learns of it before the patch is made. Both the window's ReportPatch and the command-line Patch need a case for the new status. While here, I'll sort the includes. Tests should show that a file between one cartridge and the new limit gets patched, and that one past the limit gets the new status.